The scrolling lists in the product area (the catalog views, the category sidebar and a modal's list) show the platform's default vertical scroll bar, with arrows and default colours. That clashes with the app's painted look and takes room. They should get a thin, muted-colour scroll bar with no arrows that follows theme changes.

Right now each of these list views sets its own inline stylesheet, "QListView { background: transparent; }". It clears the background but leaves the scroll bar untouched, so the native one appears. Three copies of the same literal are a sign the style belongs in one shared place. The helpers in the catalog paint file are already used for the product area's look, so that is where I put a function returning the full stylesheet. It keeps the transparent, borderless list, sets an 8px vertical bar with a rounded handle in AppColors' muted colour and a minimum handle height, hides the arrow buttons by giving them zero height, and makes the page areas transparent.

Because the colour is baked into the stylesheet string, it goes stale when the theme switches. CatalogItemView and CategorySidebar need a changeEvent handler that re-applies the style on ApplicationPaletteChange. I still need to check whether the modal's list needs the same. The sidebar rows lose some horizontal padding to leave room for the bar. A test should confirm that the stylesheet picks up the new muted colour after a palette change.